Every Y call of an element rebuilds its inputs and looks its results up again, even though an instance's inputs cannot change within an analysis. Later Y calls in the same analysis should reuse what the first call built. A changed parameter must still be seen at the next analysis, or when the instance's pre step or pre-analysis callback runs again.

The other files keep an instance's evaluation (its built inputs and copies of the vectors of every result it reads, feed lines included), and y_step restores it on later calls. This file holds the analysis callbacks, so it has to decide when a kept evaluation ends. Today cpw_all_pre only bumps cpw_pre_flg and ignores the instance. I name the instance parameter, call forget_evaluation on it and include the drivers header, so that a parameter changed before the new analysis is rebuilt at its first Y call. In cpw_all_post, after setting resolve_pending, I call forget_all_evaluations so no kept state outlives its analysis.

Forgetting in both places is deliberate. The pre callback may not run for every instance, so post clears everything. Clearing per instance in pre covers a change made within an analysis. The test should check that later calls in one analysis return the first result at the same frequency and a different one at another frequency, and that the next analysis, pre_step, or cpw_all_pre each pick up a changed length.